When the store is damaged so that a folder ends up as its own ancestor, for example a folder parented to itself or two folders parented to each other, that folder and everything in it drop out of the sidebar. Nothing at the top level reaches them. Such folders should show at the top level with their requests and their non-looping subfolders. The user should be able to move them back out to a whole tree or delete them, and the app must not recurse endlessly while listing them.

Today rootItems keeps only folders whose parent() is empty, and entriesOf lists a folder's subfolders and templates as the model holds them. Once a folder's ancestor chain loops back on itself, no top-level item leads into that loop, so the folders and their requests vanish. Listing the children of a looped folder would also lead back into the loop. My plan is to also show at the root any folder for which isOwnAncestor is true. entriesOf should then go through shownEntries, which drops a looping subfolder from its parent's list so it appears only at the top. I could repair parents silently on load instead, but the test's comment calls this a damaged store that the tree never produces itself. Showing what is there and letting the user fix it by moving or deleting is less surprising than rewriting data behind their back.

The test should build a self-parented folder with a request and an inner folder, and a two-folder loop where c holds a request. It should expect "self[kept inner] b c[in c] plain" both live and after reopening the store. Moving b to the top should give "b[c[in c]]", and deleting self should take its contents with it. Reloaded looped folders keep each other alive, so the reload helper has to clear their parents before the copy goes away.